On CI, the real-bitfile test quietly skips when the sample .bit files are missing, so a broken checkout or setup looks like a pass. CI is meant to have everything every test needs, so this missing input should fail the run there. Developer machines should keep skipping. The test's name also claims more than it checks.

Today the parameterized RealBitFiles test stats the sample file under VELDRAN_BITFILES_DIR and calls GTEST_SKIP when it is absent, wherever it runs. Other suites already treat a missing prerequisite as a fault on CI. The List lspci test checks getenv("CI") by hand and fails. The kernel fixture does the same for its guest prerequisites. A shared helper now does this: OnCi() plus the SKIP_OR_FAIL_ON_CI macro, which fails on CI and skips elsewhere. I use that macro here rather than copying another getenv check. The macro takes one reason expression, so I build the message by string concatenation instead of streaming into it.

I also rename the test. It does not compare whole, reversed output. It checks that the header is read and that every data byte is handed to the reversing writer. The new name should say exactly that, so it does not promise a check the test lacks.

To check the change: with the files absent and CI set, the test should fail. With the files absent and CI unset, it should skip. With the files present, it should behave as before.